Outside the editor, the game starts with no state at all. There is no title screen and no way to play. Launching normally should open the front end. Launching with a level name should drop straight into that level, which makes playtesting a single level quick.

Right now Kalvoro::create_first_state returns an Editor when the editor flag is set and nullptr in every other case, so a normal launch has nothing to run. The next step is to return a FrontEnd by default and, when level_name is non-empty, a Game built from the Level looked up by that name through resources.get. That requires Resources to know about levels. The front end probably loads its screens as GLtk user interfaces, and those need the app window for input and size. So in start() I hand the window to resources via set_window, after set_silent and before load_resources. The userinterface loader throws when no window has been set, so it has to come before loading.

I prefer having resources carry the window over passing it to each state. That way UI definitions can live in data files alongside everything else. Editor still takes precedence over level_name.

A test should pin down that the window is set before loading, that a plain launch gets FrontEnd, and that a named level gets Game. It should also check what happens when the level name is unknown. How get behaves there still needs a look.